Editing a plan with several NAME=VALUE settings in one call can give a different plan than making the same edits one at a time on the planning pages. The page rules and validation only run after every edit is in. When a setting I give ends up with another value, such as a compass update rate that a rule or validation lowers, I am not told. I want each edit to behave like one page edit. I also want to be told which given values the plan did not keep, what it holds instead, and why.

Today `EditPlan` runs every field's `apply` in turn, with the lock and parse checks and early returns on error. After all of them it calls `ApplyPageStoreRules` once. That rule forces the compass update rate to 1 and turns IMM off when the raw magnetometer is on, and it overwrites the battery capacity from the selected pack unless that pack is user-defined. Then it recomputes twice and gathers notices. Because the rules and validation see only the final state, the order of edits inside one call doesn't matter the way it does on the pages. A capacity given after a pack is chosen is lost, a rate given with the raw magnetometer is silently replaced, and a multi-edit call disagrees with the same edits made in separate calls. The outcome carries notices but never says which given values changed. I want every edit treated as one page edit: apply the field, apply the store rules, then `Recompute`. A final `Recompute` still lets the derived timing pick up the corrections. I also need to record each edit's value in the form the field shows. At the end I compare it with what the plan holds and fill a `changes` list, in edit order, with the reason: a page rule, the validation, or a later edit.

Both functions come out of this file, and the header comment and `PlanEditOutcome` change to match. Unknown, locked and refused settings must still stop at the first failure with the same messages. Tests should check that one call with several edits equals the same edits in separate calls. They should also check that a compass rate such as 9999 shows up as a change with the value the plan holds, that a raw magnetometer edit reports a changed rate, and that a capacity given for a predefined pack reports the pack's value.